The picture and grid exporters each keep their own private copy of the little-endian byte-append helpers, and the copies already disagree on parameter type. I want one shared definition used by all of them, so header-writing code stays consistent without changing any file written.

Today the grid export file defines put16 and put32 in its anonymous namespace next to putDouble. put16 pushes the low byte, then the next byte. put32 writes the low 16 bits through put16, then the high 16 bits. The BMP writer has an identical pair. The GIF writer has only put16, and it takes an int rather than a std::uint32_t. Three copies invite drift. I move the helpers into a shared exchange header, include it in each writer, and delete the local copies. putDouble stays local to grid export for now, since only it needs it.

The GIF callers pass int. Once they call a std::uint32_t version, values in 0..65535 give the same two bytes, but I should check that no caller passes a negative value or relies on int. A test should pin the byte order: put16(0x1234) gives 34 12, and put32 gives four bytes with the low byte first. BMP, GIF and grid output for a fixed input should stay byte-for-byte identical.